When sentence-start variants are added, the table recording which terms a walk has already reached is indexed by each term's global number. As term numbers keep rising over a long input, the table keeps growing. Its size should depend only on the current sentence.

Right now `first_reach` casts `t->number()` straight to an index into `s_reached`. When the index is past the end, it resizes the vector to the larger of n+1 and double the current size. The vector is never cleared, because each walk takes a new `s_walk` mark instead. Term numbers probably keep climbing across the whole document, so the table ends up as large as the highest term number ever seen, even though a single walk only touches the current sentence's terms. The terms a walk meets are all created for this sentence after `first`. So I can take `first->number()` as a base and index by the offset from it, which keeps the table about as long as a sentence.

I'm offsetting rather than clearing or shrinking the vector per sentence because the mark scheme already avoids clears. Offsetting keeps that benefit and adds only a subtraction and a check. Reusing a slot across sentences is fine: each walk has its own mark, so stale entries from earlier sentences never match. The assumption that no term numbers below `first` is worth enforcing. I'll guard it with `VELNOR_CHECK`, because a negative offset cast to unsigned would index wildly out of range. The comment on `s_reached` in the header also needs updating to say the index counts from the sentence's first copy. A test should feed a long multi-sentence input and check two things: the output is unchanged, and the table's size stays bounded by sentence length, not total term count.